Today the editor can only save a level as a finished picture in the levels folder. There is no way to write the three layers back out as a playable Liero level file. Users want to save the level, background and materials layers as they stand into a .lev file, in the Options palette or a fitted "power level" palette. The save must never overwrite any file the level was built from. Users should be warned first if some layers were never made, even when the level hasn't been composed.

In LevelDocument, BlankLayersQuestion returns nothing unless the level has been composed, because only "Save" after "Create Level" writes the layers. Saving to Liero works on the layers themselves, composed or not, so I'll give it a `uncomposed` flag that defaults to false. Existing callers then keep their behaviour, and the new button passes true. Beside Save I'll declare a const SaveLiero(file, choices, moreInputs) returning a LieroReport, with the header including convert/liero_level.h for those types. It collects the inputs: the loaded level, the palette, each layer's file, and for a LOSP-sourced layer its own inputs. It then stacks the layers, makes the level in the chosen palette, and checks the output against every input before writing. The UI supplies linked layer files as moreInputs, since the document doesn't know them.

The test should check a few things. The blank-layers question must fire before the background and materials layers are calculated. A dithered save must read back with every pixel matching the work map's colour and report zero mean error. Saving over the loaded level must fail and leave its bytes untouched. Saving over a linked picture passed in moreInputs must also fail.